Importing a process file with brand registration turned on adds a brand to the catalogue again when the catalogue already holds it in different letter case, for example "Acme" versus "ACME". Such a brand should count as already registered and must not be inserted a second time.

In the process import, when the user agrees to register brands, each brand from the file is checked against COMMARCA and inserted if missing. The existing test covers repeats only in identical letters. Older installations or earlier files can leave a row like 'Acme' or 'boa marca', and an exact-match check misses it, so a duplicate 'ACME' gets added. The manual brand registration and the proposal restore have the same need. Rather than patching each caller with its own comparison, I want one shared catalogue helper that decides existence without regard to case and inserts only when the brand is absent. The import then goes through that helper, not its own SQL.

The test seeds 'Acme' and 'boa marca' and answers yes to the prompt. It imports processo_item.xml and checks that the catalogue ends with exactly "Acme", "J&J" and "boa marca". So the stored spelling stays as it was, there are no duplicates, and only the truly new brand is inserted, in upper case.